The Windows helper that turns a path into its long, prefixed form sits in the system layer under a vague name. That placement is probably wrong for a helper this basic, and the name does not say what the helper does. It should move to the core layer under a clearer name, and every caller should use it there, with the same behaviour for long paths.

Today the ini-profile code wraps the file path with ExtendedPath before it reads the bytes in GetPrivateProfileString. WritePrivateProfileString does the same before it calls GetFileAttributesW. The atomic file writer also uses ExtendedPath, both for the hidden temporary it creates beside the target and for the target in ReplaceFileAtomically. All of them include base/system/extended_path_win32.h. The helper is only a path conversion, and it probably depends on nothing from the system layer. I would rather move it into base/core as long_path_win32.h and call it LongWin32Path, so the name says what it returns. I am not keeping a forwarding alias under the old name, because two names for one conversion invite drift.

The helper's body should move across as it is, so every call site keeps the same semantics. Each caller needs the new include, kept in alphabetical order with the other base/core headers. The old header then has to go from the build, and I still need to search for any other users that would break. A test should pin down that a path longer than the classic limit still works through the profile read and write and through atomic replacement. It should also cover a short relative path.